When the player destroys or hides a dialog while the end-to-end runner is still reading it, the runner can misjudge the window or answer it. If the dialog went away mid-read, it should be forgotten, with nothing posted to it, so runs stay reliable rather than flaky.

Today GiveAnswer returns a bool. It is true when the answer is given. It is false with a reason when the dialog lacks what the answer needs, and the dialog is then cancelled so the run goes on. The watcher already judges each window by one look, with the visibility check read last, so a window that vanishes mid-look counts as gone. GiveAnswer has the same race: it reads the dialog's controls over several calls, and the player may tear the dialog down between them. A bool cannot say "it disappeared", so a vanished dialog would look like a failed answer and get a cancel posted plus a misleading error. I am changing the bool to a three-way result: Given, Failed and Gone. GiveAnswer should read everything first, then check that the dialog still shows, and only then post the answer or the cancel.

Callers, probably HandleOwnDialog, must switch on the enum. On Gone they should report nothing and post nothing. A test should destroy or hide the dialog between the reads and the post. It should then check that Gone comes back and that no message reaches the dialog.